The source does not match the project's current formatting style. Some wrapped argument lists break earlier than the column limit requires. Short functions are sometimes kept on one line. Trailing comments use two spaces before the slashes. Reformat the code to the agreed style so that a formatter check passes and future diffs carry no formatting churn. Behaviour must not change.

In renderFrame, the QImage constructor for each worker's band wraps its arguments early. The width and height sit on one line, and the bytes-per-line cast and the format sit on the next. Under the column limit the style uses, the bytesPerLine cast fits beside width and height, leaving only m_frame.format() on the continuation line. The other files need the same kind of treatment. Their one-line free-function bodies get expanded, the two-space gap before trailing comments and namespace-closing comments becomes one space, and wrapped calls and declarations get re-packed to the wider limit.

This is purely a whitespace and line-break change. The pointer offset, the band height y1 - y0, the stride and the format passed to QImage stay exactly as they are. No logic or test changes are needed. The check is that the project still builds and that running the formatter over the tree afterwards produces no further edits.